The media-state test for ZelTMediaStates, along with its sibling tests in the same suite, spreads related checks over many separate EXPECT lines and declares its case tables across several lines per field. This makes the tests long and hard to scan. When one part of a related check fails, the output does not show the neighbouring values next to it. Rework these tests so that each group of related checks is one comparison that reports all the values together. Keep the case tables compact. Every behaviour checked today must still be checked with the same expected values and messages.

The test TheSetAddsUpdatesAndAnswersByMedium has a loop over a table of enMediaState values, each paired with a loggedOn flag. For each entry it updates a fresh ZelTMediaStates with a MEDIUM_EMAIL state and then makes three separate EXPECT_EQs: IsLoggedOn, IsLoggedOnToMediaTypeLong(MEDIUM_EMAIL), and LoggedOnCount against 1 or 0. Each one is tagged with the state. After the loop, the "seven" set (medium 7 available, medium 1 logged on) gets four separate checks. These are IsLoggedOnToMedia(5) true, IsLoggedOnToMediaTypeLong(5) false, IsLoggedOnToMediaTypeLong(7) true, and LoggedOnCount 2. Only the first carries the note "media above 4 count as open media".

The three per-case queries describe one fact: the set's logged-on answer for a single state. The four post-loop queries describe the seven set as a whole. I will fold each group into one EXPECT_EQ of std::make_tuple against a tuple of expected values, and add the <tuple> include. When a tuple comparison fails, gtest prints both whole tuples. That puts IsLoggedOn, the per-medium answer and the count side by side, which is more useful than three scattered failures. The sibling tests in the suite are getting the same treatment. I am not writing a helper or a parameterised test, because the existing table-plus-loop already gives the cases structure. I will also put the anonymous struct's fields on one line ahead of its initializer to shorten the table.

A few details need care. LoggedOnCount is compared against c.loggedOn ? 1 : 0, which is an int, so the expected tuple element keeps that form and its type lines up with what the count returns. The loop tag c.state moves to the combined check. The "media above 4" note now sits on the combined seven-set check. The checks that follow, using DiagCapture and IsLoggedOnToMedia(1), stay as they are.

There is one cost. Folding the checks means a failure no longer points at the single query that broke, but the printed tuple shows it anyway. Every expected value stays the same as before: each of the five states with its loggedOn flag, and true, false, true, 2 for the seven set. So the test still pins down the same behaviour and should pass unchanged.